When the view opens its display window, the window briefly appears at the window system's default place and size, then jumps to where the platform window actually is. In the simulator, the window may also stay missing or blank until a possibly long entry script finishes. The window should first appear already at the platform window's position and size, with no flash or jump. It should also become visible as soon as the simulator starts running, not only after the script ends.

Right now createDisplayWindow calls glfwCreateWindow without a visibility hint, so the window is mapped immediately at whatever place the window manager picks. Only later does followPlatformWindow, called from pollEvents, read _window->getRect(), move the window with glfwSetWindowPos and then resize it with glfwSetWindowSize. That later move and resize is the jump the user sees. followPlatformWindow also sets the position before the size, and that order matters once the window starts out hidden. On a hidden window, a size change rewrites the size hints, and that probably drops the mark saying the program chose the position. The window manager could then place the window by itself after all.

My plan is to create the window with GLFW_VISIBLE false and add a show() method. It runs followPlatformWindow once and then calls glfwShowWindow. A _shown flag makes repeat calls do nothing, and show() also returns early when there is no _displayWindow. I would rather show the window lazily than right after creation, because at creation the platform rect may not be final yet. I call show() from both swapBuffers and pollEvents, so whichever runs first makes the window visible. In followPlatformWindow I set the size before the position, so the position set last stays in effect. The header needs a declaration for show() and a _shown member that starts out false.

The simulator runs the entry script inside app->run(), before any swap or poll happens. So startAndRun should call view->show() itself, right after growByMenuBar, or the window would stay hidden for the whole script. A test should check three things: the window is hidden right after creation, its first visible rect equals the platform rect, and later calls to show() change nothing.